When tucks have almost no width, as on the tetrahedron and torus layouts, the generated crease pattern contains a mountain and a valley that leave the same node along the same line. The crimps and molecules shrink until their creases lie on their neighbours' creases. No stretch of paper can be folded both ways, so the exported file fails the "mountain and valley" rule and cannot be folded as drawn. The pattern should never contain such a pair of creases.

Today `makeLine` rejects only lines shorter than `CreasePattern::tolerance`. Otherwise it pushes a new `CreaseLine` onto the front of `cp.lines`. Nothing compares the new line with the lines already incident at its end nodes. When a crimp or molecule degenerates, its mountain can run exactly along a neighbour's valley, and both get made. Since lines are made in a fixed order, the one made first is the one made before the overlap is noticed.

My plan is to make the check at the point of creation. Before a line of a given kind is made, I look at each line already incident at its start and at its end. If that line has the opposite fold, and it leaves the shared node in the same direction, I skip the new line. Mountain and crimp-mountain count as one side; everything else counts as the other. Two segments leave a node together when their dot product is positive and their cross product is smaller than the tolerance times the longer length. I ignore any leg shorter than the tolerance, because it has no direction. The check uses the dot product, not plain collinearity, because lines leaving in opposite directions share no paper and must stay. Doing the check here means every caller gets it, so no post-pass has to remove lines and unhook them from nodes.

The ordering test that walks `cp.lines` step by step now breaks, because some expected lines are missing. It should instead match the expected order as a subsequence and still require crimps, mountains and valleys to appear. A new test should assert that no node has two opposite-fold lines leaving it along one line. The DXF expectations for tetrahedron and torus should no longer list "mountain and valley" as a known break.